The setup form for a new daylight-factor survey asks only for the kind of survey, the outdoor meter's port and name, the overcast-sky confirmation and a typed E_out. A daylight-factor report also has to state other facts: the outdoor meter's class, the orientation, the room height, the window sizes, the glazing, the sky, obstructions, the room's state, and how DF is judged, either as a target T over a share S of the area or by CIBSE LG10 bands, along with a lower E_out limit below which a reading is doubtful. The form should collect these facts. A value typed where a number is expected should be refused with a warning, and the field at fault should take the focus.

Today `DaylightPanel::facts()` returns a plain `DaylightFacts`. `SurveyWindow::startSurvey` assigns that straight to `f.daylight` and never refuses it. The panel's only form rows are the five captioned fields for kind, port, name, overcast and typed E_out, so nothing the report needs beyond those can be entered. I am adding twelve rows to the same `QFormLayout`: two combo boxes, one for the outdoor class and one for the judging rule, plus ten line edits. They go above the form's last two rows, the same way the existing captions are inserted. I keep them in `factFields_` and `factCaptions_` arrays sized by `kFactCount` so captions can be applied in a loop, and a `static_assert` ties the arrays to the caption entries. I also set the tab order explicitly through to the start button, and the judging combo's index change calls `showFields`.

The numeric fields are T, S and the doubtful-E_out limit, with `kDefaultDaylightTarget`, `kDefaultDaylightAreaShare` and `kDefaultLowOutdoorLux` filled in as defaults. Room height is probably numeric too. These are parsed with either a decimal point or a comma, and a non-finite value counts as no number. That is why `facts()` now returns `Checked<DaylightFacts>`, and the header includes `survey_error.h`. I chose this over silently falling back to the defaults, because a report that states a target nobody typed would be wrong. `startSurvey` warns on the error and returns.

A new `focusFault(const SurveyError&)` puts the focus on the offending field and returns false when the error concerns none of the panel's fields. `startSurvey` calls it in two places: after a refused `facts()`, and after its own field mapping for workbook-side problems. Because it returns true for the panel's own faults, the text-field matching that follows is skipped in that case.

Tests should cover these points:
- A comma decimal is accepted.
- Text or an infinite value in T, S or the limit is refused, with focus moving to that field.
- The default values are in place.
- The rows show only for the daylight-factor kind.